The job window's modal result and the list-chooser's button are plain ints: 1, 2 and named constants, with their meaning kept only in comments. That makes it easy to pass or compare the wrong value. The job result and the chooser outcome should each be a distinct, named kind of value that the compiler checks.

Right now CliJobWindow::RunModal returns an int, EndModal takes an int, and result_ defaults to 2, which means "stopped". ChooseFromList hands back the int from the prompts, where 1 is OK and 2 is Cancel. CCommProgress::OnEndMessage picks between kJobStopped and kJobDone, and callers such as UploadThreadProc compare against kJobDone. Nothing ties the bare 2 in the headers to kJobStopped. Nothing stops a Choice-like int from reaching EndModal either.

I'm switching to scoped enums, JobResult with kDone and kStopped and Choice with kCancelled among its values. I prefer that to named int constants because only the types make the compiler reject mixing the two. Every IJobWindow implementation has to follow: the CLI window, its header default (now JobResult::kStopped), and the test fake's RunModal timeout path and ChooseFromList default. The same goes for the Prompter, the DoModal* functions, RunJob and the header comments. A test should pin down that a completed job yields kDone, and that a stopped job or the fake's timeout yields kStopped.